Two statements in the measuring and hover code break lines differently from the project's formatter style. One call to pickPoint wraps its arguments by aligning them under the open parenthesis. The `moved` expression in hoverCommand runs past the column limit. They should be reformatted to match the rest of the file, so that running the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

In measureAt, the pickPoint call fills the first line and then pushes v.hidden alone onto a continuation line aligned under the parenthesis. In hoverCommand, the boolean that compares the pointer position with hoverX/hoverY and runs memcmp on trot against hoverTrot sits on one long line that probably exceeds the column limit. A formatter would lay both out differently, so any later edit nearby would drag in unrelated whitespace churn. I break each statement after the `=` and put the whole right-hand side on one indented continuation line. That is how the formatter handles an expression that fits once it moves off the declaration line.

This is whitespace only. The argument order, the short-circuit order of the `||` chain and the memcmp size stay exactly as they are. The pickPoint call assigned to v.hover in hoverCommand also wraps its arguments, and it still needs a look to confirm it matches formatter output. No test is needed beyond confirming that the build is unchanged and that the formatter reports no differences.